When a malformed result table is reported, the error message copies bytes from the bad cell straight to the terminal. Escape sequences, C1 controls and invalid UTF-8 can mangle the terminal or the message. Messages should show every byte unambiguously, as one line of readable text.

Today readHeadingField and readRow put the offending slice inside plain double quotes with no processing, so whatever the file holds reaches stderr raw. An ESC or a C1 byte such as 0x9b is acted on by the terminal, and a stray 0xff is not text. An embedded quote or backslash also makes it unclear where the quoted text ends. I want one quoting helper in result_table that walks the bytes with utf8SequenceAt. Code points below 0x20 and from 0x7F to 0x9F, and any byte that is not valid UTF-8, become \xNN escapes, one per byte. A quote or backslash gets a backslash in front, and ordinary characters such as é stay as they are. Both message sites then call it.

I considered the replacement-character approach that svg_plot's escaped uses, but it hides which byte stood there, and this message exists to point at exact bytes. Edge cases: a valid two-byte C1 sequence escapes both of its bytes, and a cut sequence escapes its bytes one at a time. The test should feed an 11-byte cell mixing é, ESC[1m, 0xff, a quote, a backslash and 0xc2 0x9b, and compare the full F11.3 message text exactly.